This source file does not follow the project's current formatting style. A trailing comment is spaced differently from the rest of the code, and the long call to png_image_finish_read is wrapped in a way the style no longer produces. I want it reformatted to match the other files so that formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

TPngObject::LoadFromStream is correct as it stands. The problem is layout only. The comment after the Guard declaration has two spaces before the slashes. The png_image_finish_read condition fills its first line up to a width the style now rejects, and puts nullptr alone on the continuation line. Under the current style the trailing comment gets a single space. The call breaks after Decoded.bits(), and the bytesPerLine cast and the final nullptr go together on an aligned continuation line.

The other files are getting the same pass. Single-statement function and loop bodies move onto their own lines, and long expressions wrap at the narrower width. So the right fix is to run the project's formatter over this file rather than hand-edit around it. I would probably leave the one-line if bodies in this function alone unless the formatter itself changes them. I change no tokens, so the PNG decoding path keeps its Start offset, the CMaxSide check, the RGBA format, the RaiseInvalidPng calls and the final SetPosition. No new test is needed. The existing PNG load tests should pass unchanged, and a formatter dry-run check on the file should come back clean.